When the disk holding the alert file fills up, alerts are lost without a trace. Today a batch is written once, whatever the write did not take is thrown away, and none of it counts as dropped. A full disk is often brief, so I want alerts that cannot be written yet to be held back. Once space returns they should be written whole, in order and without duplicates, even if no new alert arrives. Only when far too much is waiting should further alerts be dropped, and then counted.

Right now `Flush` hands all of `m_xml` to `fwrite`, flushes and clears the buffer without looking at the result, and does the same with `m_messages`. On a full disk the file may end with a torn record and the rest is gone. `RecordsDropped` still reads zero, so nothing shows the loss. The cause is simple: a short or failed write is treated like a successful one.

I will keep whatever a file did not take, drop only the part that went out, and try again later. The obvious alternative is to count a failed batch as dropped. But the disk usually frees up, and the alerts matter, so I prefer to hold them. Holding must stay bounded: `Render` refuses new alerts once the kept bytes pass a cap, and those are counted as dropped. A quiet system would never retry, because the worker only wakes on new alerts or a stop. So while something is pending, the wait needs a timeout. The destructor should log whatever is still unwritten at stop. Both outputs need this, the messages file as well as the alert file, and each needs its own failing state so an error is reported once rather than on every retry.

The test has to reproduce a full disk without filling one. Lowering `RLIMIT_FSIZE` to 1000 bytes does that. `SIGXFSZ` must be ignored, or the first write past the limit kills the process instead of failing. The test renders 20 alerts with mixed priorities and checks that no more than 1000 bytes landed. It restores the limit before the remaining checks so other tests are unaffected. Then it drains with no new alert. All 20 events must now be present, each closing with its blank line and each opening exactly once, with nothing counted as dropped. That shows the partial write was resumed cleanly, with no torn or repeated records.